The SDL player can hang. On x11, SDL's window and renderer creation and destruction can wait forever when the event thread pumps events at the same moment. A stream closing while the video thread waits for the display can also deadlock. Playback and Stop need to stay responsive.

Today FillSupportedPixelFormats polls num_texture_formats under a blocking FDisplayLock, sleeping 10 ms per try. The play loop holds FDisplayLock while it makes the window and renderer. If the stream closes meanwhile, decoder_abort waits for this video thread with the stream lock held, so blocking on FDisplayLock can deadlock. I'll only try the lock. On the first failed attempt I set force_refresh. I return at once on abort_request and give up after the existing bound of about 100 tries.

Separately, the SDL event thread's SDL_PumpEvents can take the window system's reply that SDL_CreateWindow, SDL_DestroyWindow or SDL_CreateRenderer is waiting for. I'll add a process-wide leaf mutex, SDL2Stubs::WindowLock. The pump and every window or renderer life call (make, resize, destroy) take it. The header's lock-order comment gains it as the fifth level, and the comment on FillSupportedPixelFormats gets the new waiting rule.

A test should close a stream while the display is being opened and check that nothing hangs. It should also create and destroy windows under a running event pump.